The long-operation probe in the test support code learns what the progress window shows only by polling it from a timer on the window's thread. A phase that starts and ends between two timer turns is never seen. Its phase list then comes out incomplete, a click meant for that phase never fires, and tests that send a signal or cancel at a given phase miss their moment. Watching the window should record every phase, value and showing as it happens, however short it is. Tests should also be able to act at that exact moment, and should know when the probe's click reached Cancel.

Today the Probe header describes one mechanism: a timer, every kTurnMs of 5, looks for a visible QProgressDialog, notes its phase through phaseOf, and decides whether to click. Two tests copy that pattern with their own QTimer. The export test's WindowWatch scans QApplication::allWidgets, and SignalAtMoment polls progressWindow. A phase shorter than one turn can fall between two samples. The Probe already treats the window's showing as a turn because of this, but a phase change after the window is visible is still only sampled. The gap measurement needs the timer, so I keep it. The phases should not depend on it.

The common ProgressDialog code has a ProgressWatch singleton whose changed signal fires when the dialog's state is set. I will connect to it with a direct connection, so I run on the window's thread inside the setter itself. A phase can be set before the dialog is shown, and my filter drops any window that is not visible. So I also install an application-wide event filter for QEvent::Show on a QProgressDialog. I put both in one small class, WindowStates. It filters to progress windows under a given main window, walking the parents, or to any window when the main window is null, and hands each one to a callback. The tests can then drop their timers and share it. Polling faster would only shrink the window of the race, not close it.

The catch is reentrancy. The callback runs inside the dialog's own setter, so clicking Cancel synchronously would tear state out from under the call. The WindowWatch click becomes a queued invokeMethod. The header's comment tells users to post. SignalAtMoment's kill is fine from there, but the moment can now come more than once, so it checks sent() itself. The Probe creates its WindowStates on start, ignores calls after stop, and deletes it in its destructor. Its observe and clickIfMoment let the click happen at the change rather than at the next turn. I add clickedAtMs, and a cancelPressed signal so tests can react when the click lands. Stop should also close an open lock interval, so a Cancel still locked at the launcher's return counts toward the longest lock.

Tests should pin down that a phase lasting only a few milliseconds appears in the recorded phases, and that a click at that phase fires. They should also check that a signal is sent exactly once, and that cancelPressed fires only while the operation runs.